Exporting the monthly ZUS file (DRA, RCA, RSA) takes far too long for a big firm, and the clerk sits waiting in the reports dialog. For tens of thousands of persons the walk over payments copies each person's records, each staff record and each note stack on every pass. The save is slow as well. I want the export fast enough for 100 000 persons, and the saved package must stay the same byte for byte, including the merged titles, the 1211 health-amount rule, and the RSA events. If the file cannot be written, the clerk should see the error and the export should stop.

Today `NastepnyRekord` starts each person by copying all of that person's payments out of `FpaczkaPlac` into a local vector. For the RCA pass it then patches any 1211 payment that has no health amount. When `FSUMUJ` holds it merges the titles through `Scal`. Finally it reverses the vector into `BUFOR` and moves records out one at a time into the member `FrekordPlac`. `FrekordKadr` and `FRekStosNot` are full copies as well, taken from the packages through the hash indexes. `ZdarzeniaRSA` copies the current record for every event, even though it only needs a copy when it clears the titles: for a note, or for a 1240 record during maternity leave. All of this runs once per pass, across up to four passes over every payment.

The walk can point into the packages instead. I'll make `FrekordPlac`, `FrekordKadr` and `FRekStosNot` const pointers. I'll keep a cursor and an end-of-person index so the walk scans each person's payments in place. Only two things need a copy: a payment the RCA rule corrects, and merged sum records. A helper `Wez` returns either the payment itself or a corrected copy held in a single member, `Fpoprawiony`. A single slot is enough because every record is used before the next call. `Scal` reads the range through `Wez` and copies at once, through `DosumujRekord` or `TraktujJakoSume`. I build the sums in `Fsumy` and take the pointer only after building is finished, so a reallocation cannot leave it dangling. I considered keeping the vector and reserving it, but that still copies every payment on every pass.

Now the edge cases. A person always has at least one payment, so `Fsumy` is never empty, and the walk can start at its front with `FnrSumy` at 1. A person without a staff record currently gets a default `TrekordKadr`. I'll keep one static empty record for that and point at it. Outside the RSA pass the note pointer stays null. The old code iterated an empty stack, so `ZdarzeniaRSA` must now check the pointer before it walks the notes. `StartProcesu` has to reset the cursor, the end index, the sums and the after-sums flag, so that one pass cannot leak into the next. For the benefit events in `ZdarzeniaRSA` I copy only in the 1240 case and otherwise pass the record as it is. Every `FrekordPlac.` use in `PytajFundusze`, `DoRCA`, `DoRPA` and the export loops becomes a dereference.

For the save, I'll replace `ZapiszDoXML` with one pass that builds the whole buffer. It writes the UTF-8 byte-order mark, then each line followed by CR LF. Inside a line, any lone CR, lone LF or CR LF becomes CR LF. I reserve the buffer from the summed line lengths. I still need to check that this matches what the text writers produce, and a byte-level test against stored packages settles that. Before reading `Linie()` I call `ZamknijLinie()` so the last line is included. The buffer goes out through the project's private-file saving. An exception from it is shown with `PokazWyjatek`, and then `Przerwij()` stops the export. Afterwards I call `Zeruj()` to release the lines.

The header also changes: the pointer members, the cursor state, `Fsumy`, `Fpoprawiony`, the `Wez` declaration and the new signature of `Scal`. The file needs includes for the error handling and for private files.

The test should cover a month of four persons with every case the walk handles separately. That means one person's titles merged or kept apart, a 1211 payment without its health amount, a note and an absence on the RSA, the bridging fund, and a part month on the DRA. It should run with `osobno` both true and false, compare the written bytes exactly against stored packages, and validate them against the schema. The benchmark should scale to 1 000, 10 000 and 100 000 persons and compare against a plain writer of the same bytes.